When the window is started on a saved scan that turns out to be damaged, the user sees the error, but it is not pinned down what happens next. The real drives should still be offered for scanning, the damaged scan should not be listed, and closing without a tree should exit with status 1, as --report --import does. Once a drive is scanned, the exit status should be 0 again.

The test for a damaged saved scan checks that the message box starts with "Saved scan is damaged at byte ", that the survey has no root, and that the update button is disabled. It does not check what the drive list offers, or how the program ends. A user who closes the window at that point gets no failure status, although the headless --report --import path probably reports one. I am adding an ExitStatus() on the window: 1 when options.importFile is not empty and survey.Root() is empty, else 0. I could set a flag when the import fails, but deriving the status from state is simpler, and it drops to 0 by itself once any scan produces a tree.

Start-up probably needs to return this status, which I still have to check. The test should pin down four things: the drive list has exactly one entry, the damaged scan is not offered, ExitStatus() is 1, and after EvDriveChange(0) and WaitForScan() it is 0. In SelectDrive, drive scans are also to pass a ProgressEstimate built from Drives::UsedBytes. A saved scan keeps the default estimate.